The track build still shows its own error box and ends the process when it meets a numbered error. So every caller, including each test, has to hand it a fake platform that records windows, messages and the exit call, only to check what went wrong. I want the build to report its result to the caller instead: success, a failure with its reason, or a numbered error with its number. The program, not the build, then decides what to show and when to stop. Tests should also check named status codes rather than bare numbers.

Today `memorizza_percorso(st, p, salva_linea)` takes a `platform` and returns a `Status`. For a numbered error it goes through `errore`, which shows a box with `p.mostra_messaggio` and asks `p.termina` to end with `exit_status::errore`. In tests `termina` returns, so the build has to come back on its own without writing anything. The fuzz harness records the message list and the `ends` vector and checks both. When the line source is missing, the build instead returns a failed `Status` with code 101 and no box. When the train source is missing, it sets 25 and still succeeds. So three outcomes share two channels: a `Status` and side effects on the platform. Most test fixtures build a `platform` with four lambdas just to see or silence those effects.

I could keep the platform and give every test `silent_platform()`, as one fixture already does. But then the build still calls for process exit and relies on that call returning, and a test can only tell "errore happened" by watching a box. I'd rather the build return a small outcome: done, failure with a `Status`, or numbered error with its number. The program front end then turns a numbered error into `messaggio_errore` and an exit. Here the tests call the folder-based entry `memorizza_percorso_in_cartella(st, salva_linea)`, which reads the documents in the folder. The other build test passes the documents to read explicitly and checks which ones the reader consumed instead of checking that they were deleted. How the real program's main handles each outcome still needs a look.

Edge cases: the missing line source must still set `codice_errore` to 101 and keep the exact message "cannot build the track from '…': no route length was read (reader status 101)". It must also leave the folder with only the train source, so nothing is deleted or written. The missing train source must still end as done, set 25 and write the two train files plus the line plan file. In the fuzz harness a numbered error must carry 1250 or 1251 and leave no binary file. A failure must mean no track was built.

In this file I drop the message list and the platform from `missing_source_fixture` and switch the includes to `run/source_files.h` and `scenario/codici.h`. I compare codes against `codice::linea_mancante` and `codice::errore_lettura` instead of 101 and 25. For the missing line source the test asserts the failure outcome (which also stands for "no error box"), the message text and the folder contents. For the missing train source it asserts done, the read-error code and the three output files.